Capturing an image of a face that a huge font has sized, such as a drop-list at 24,000 points, tries to allocate and draw a surface of gigabytes. That takes minutes or fails outright. Such a face should yield no image, as an over-wide face already does, while ordinary faces up to an 8K screen still capture normally.

Right now drawn_image rejects only a zero or negative width or height. After that it goes straight to cairo_image_surface_create with ARGB32 at the widget's full allocation or its self-drawn size, then paints into it. Face size follows font size, so an extreme point size gives a face in the tens of thousands of pixels on each side. The area then runs to hundreds of millions of pixels at four bytes each, and a straight copy of the image is also made. Cairo only refuses a surface once a single side passes its limit, so a face that is huge in both directions gets through.

I'll cap the pixel count rather than each side, since memory and drawing time grow with area. A long thin strip is fine, and a large square is not. The cap is 1<<25 pixels, which is 128 MB at four bytes and fits an 8K screen. The product has to be worked out in int64_t so that width times height cannot overflow int. The oversize face returns shared_cells.none, the same as the empty case. A test should check that a face just over the cap gives none and one at the cap still gives an image.